The shader test that compiles every game program checks the cache size against a fixed 9. Any time a game program is added or removed, this test breaks for a reason unrelated to compilation. The expected count should follow the program list itself, and the assertion should explain what it counts.

In EveryGameProgramCompilesLinksAndValidates I loop over GAME_PROGRAMS. For each one I check that the built shader is not cache.defaultShader() and that the log does not contain "Failed". At the end I assert cache.size() equals 9. That literal only holds by coincidence. It probably stands for the program count plus the default shader the cache holds, and it goes stale as soon as the list changes. When it does, the failure looks like a caching bug when it is really a bookkeeping mismatch.

I'll compare against std::size(GAME_PROGRAMS) + 1 and attach a message saying each program is cached once, plus the default. That needs the iterator header. I'm assuming GAME_PROGRAMS is a built-in array or a container that std::size accepts, so that still needs a look. The assertion keeps its meaning: if a pair gets built twice under distinct keys, or the default goes missing, the count will be off and the message will say why.